Two parts of the project each keep their own copy of the camera-time basics: reading a typed date-time, adding seconds to a moment, and measuring seconds between moments. The trips reader refuses "2026-03-14 08:15:02" with a space where the evidence side accepts it. Each copy also does its own millisecond rounding, and each finds a recording's length its own way. The same moment or length can therefore come out differently depending on which path handled it. I want one definition of each used everywhere, with the space form accepted on the trips side too.

This evidence file keeps private copies of `digits`, `secondsBetween` and `plusSeconds` in its anonymous namespace. It also exports its own `parseLocalTime`, which accepts either 'T' or a space at position 10 and takes an optional fraction of up to three digits. The trips module has its own `parseLocalTime` that insists on 'T'. Its trip-location file keeps private `secondsBetween` and `plusSeconds` too, and its drive file keeps a private `secondsBetween`. Some of those round with `std::llround(s * 1000)` and one uses `chrono::round<milliseconds>`. The copies nearly agree, and that is the risk: a moment typed with a space parses here but not in trips, and the rounding rules can part on half-millisecond values. `durationOf` here also opens a `FileByteSource` and calls `mediaDurationSeconds` directly, while trips reads lengths through `fileDurationSeconds`.

I'll declare `secondsBetween` and `plusSeconds` once in the trips header and define them next to `isoLocalTime`, with `plusSeconds` built on the existing `toMilliseconds`. `TripRecording::end`, `Trip::durationSeconds`, `Drive::localTimeAt`, `covers` and `findMoment` then all go through them. Here the local copies go, replaced by using-declarations of the trips ones. Widening the trips parser to take a space is cleaner than keeping two parsers, so the evidence header re-exports `trips::parseLocalTime` and existing callers keep the same name. I could have kept the evidence parser as the shared one, but the public time vocabulary already lives in trips, so the dependency should point that way.

For `durationOf` I'll call `trips::fileDurationSeconds` and keep the `std::isfinite` check, falling back to `readRecordingStats` as now. The current code also requires the length to be above zero. I still need to check whether `fileDurationSeconds` rules out zero or negative lengths itself, or whether I should keep that guard here. `locateMoment` in the trips moment file seems to have no callers left, so I'll drop it along with its includes. While I'm there, `cardRootOf` can lean on the shared opened-card root lookup instead of its own marker walk.

Tests should pin down that the trips parser accepts the space form and still rejects other separators such as '_'. The existing bad-input cases should keep failing: a trailing 'Z', a lone '.', four fraction digits, hour 24, minute or second 60, and Feb 29 in a non-leap year. A check that `plusSeconds` rounds to the nearest millisecond would stop the copies from drifting apart again.